When the client sends GOAWAY and we begin a graceful close, any stream above the announced last stream should be ignored quietly. At the moment HEADERS on such a stream is skipped, but later frames on the same stream, DATA in particular, can still reach stream handling and trouble a connection that ought to be draining. Such DATA should be dropped, and its octets handed back to the connection window so the streams still in flight keep flowing. Separately, long-lived connections keep decoded and encoded header-block buffers allocated between requests. That memory should be freed once each block has been used.

At present `onFrame` parses every frame and dispatches it by type. For DATA, the going-away filter sits inside `onData`. There, once the connection window is charged, a DATA frame on a stream past `lastStreamId_` sets `discard`, gives the credit back and returns. Every other frame type on such a stream, and every check that runs before that point, still applies. This includes `parseFrame` faults and, probably, whatever checks in `onData` run ahead of the window step on a stream that was never opened, because its HEADERS were skipped. A client that sends a body on a stream it opened just after our GOAWAY may therefore get errors it should never see. I want one early gate in `onFrame`: while `goingAway_` and `h.streamId > lastStreamId_`, drop the frame before parsing. HEADERS and CONTINUATION must still pass through, because `onHeaders` has to decode the block to keep HPACK in step. SETTINGS, PING and GOAWAY also pass. For DATA that fits in `connRecvWindow_`, I charge the window and return the credit straight away with `returnConnectionCredit`, since the peer counted those octets against us.

With that gate in place, the `discard` path in `onData` can never be taken, so I remove it. The remaining branch still returns credit and raises `streamClosed` for a missing or non-open stream, and returns quietly for a stream whose reset is already queued. I prefer the early gate to adding more `discard` checks in each handler. Spreading the same condition across handlers is the pattern that left this gap open in the first place, and dropping before `parseFrame` also avoids raising faults on frames we are about to ignore.

For memory, `blockReader_` keeps its decoded `fields_` until the next `begin()`. I add a `release()` to `HeaderBlockReader` that swaps the vector with an empty one. I call it in `openStream` once the fields have been copied into `ex`, and in `onTrailers` once the trailers have been moved out. On the encoding side, `appendStreamFrame` currently shrinks `headerBlock_` only when its capacity exceeds `maxHeaderFragment`. I make it always swap the buffer to empty after writing, so smaller buffers are not kept either. This costs one allocation per response head, which I accept. I also reword the `onSettings` default comment.

The GOAWAY test should send HEADERS on stream 3 without END_STREAM and then a DATA frame carrying END_STREAM. After that, the response on stream 1 must still arrive with body "ok". This pins down that the late DATA raises no error and does not stall the connection.